The reference-counted object base, smart reference and factory still live in a `com` namespace. This wrongly suggests they depend on COM, even though the runtime and forms layers now own them. The wanted outcome is that all code, including the forms tests, names these as `runtime::Ref`, `runtime::Make` and `runtime::Object`. Headers, controls and tests should then read consistently, and no leftover `com::` spellings should keep the old namespace alive.

The forms tests still spell the reference type the old way. The frmLists drag handlers take `com::Ref<DataObject>`, and the foreign-data test builds its object with `com::Make<DataObject>()`. The library side is moving to `runtime::Ref`, `runtime::Make` and `runtime::Object` throughout. That covers ListItem and ColumnHeader deriving from `runtime::Object`, the ListItems and ColumnHeaders accessors, the kpButtons_H OLE events and picture/font properties, and StdFont::Clone, MakeFont, MakePicture and Control::Font. Once that happens, the test file's `com::` spellings no longer match the declarations. I rename them in place rather than add a `com` alias. An alias would keep the misleading namespace alive and hide any stragglers.

This is purely a rename, so nothing about behaviour shifts in this file. The OLEStartDrag handler still clears the data object and sets "ListView1?" plus the selected indices as vbCFText. The drop handler still appends " at " and the hit item's text or "end". The foreign DataObject still throws runtime::Error until text is set. The existing assertions, such as the "ListView1?1|3| at end" expectation, stay as they are and pin that down. Some lambda parameters, such as the data object and the coordinates, are taken by value while the events declare references. The old code has the same mismatch and presumably compiles through the event's forwarding, so I leave it alone. Any other file that still spells `com::` probably needs the same sweep, and I should grep the project for it.